Beam deflected shapes are only available for elements fixed at both ends, or fixed at N1 and pinned at N2. A bar pinned at both ends has no support for its elastic curve, neither for its end displacements nor for loads in its span. Plotting such an element's deflected shape needs a both-pinned case, with the rotation at N1 coming out of the curve rather than being given.

Today CurvaElastica takes a bool articuladaN2. It always seeds the rotation at N1 from the given t1 and solves f1 and f2 from the conditions at N2. DeformadaCargaViga and DeformadaExtremosExactaViga pass that bool through. A bar pinned at both ends fits neither case, because the rotation at N1 is unknown. A third bool would make the combinations confusing, so I am replacing the bool with an enum ApoyosViga: Empotrada, ArticuladaN2, Articulada. In the header I only forward-declare it, since it is defined with CurvaElastica. For Articulada the curve ignores t1. It sets f2 = 0 and takes f1 = −Mq(L)/L so that there is no moment at N2. It adds a rigid rotation giro1, solved so that w reaches w2, and both W and Giro pick up that term. For a pinned bar, the shape of its end displacements is then the chord line. DeformadaBarraViga builds it from (u1, w1, u2, w2) with dummy EA and EI and fs = 0, because with no actions the stiffness drops out.

Every caller has to move to the enum: Viga2 and Viga3 use Empotrada, Viga2EA uses ArticuladaN2, and the beam-on-foundation code also changes. A pinned bar probably has no meaningful end values e for ERR or PRET. I let a null e return early instead of reading the pointer. Tests should check three things. A uniform load on a pinned-pinned span should give the 5qL⁴/384EI midspan deflection and zero moment at both ends. A pure end-displacement bar should give a straight chord whose rotation equals (w2 − w1)/L. The existing cases should stay unchanged.